The number-model sources, and the test code that checks them, do not follow one formatting style. Function bodies open their brace on a line of their own. One-line functions take four lines each. Long conditions and calls wrap at a narrower column than the rest of the project uses, and trailing comments use uneven spacing. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated layout noise. The wanted outcome is that the files already match the formatter's output, with no change at all to behaviour.

Today every function in this file, from `arithmeticOperand` through `power10`, puts its opening brace on the line after the signature. Trivial wrappers like `add`, `subtract` and `hasInvalidLength` each take four lines for a single return. The `swapped` condition in `addOrSubtract` is broken after the first `||` and aligned under the opening expression. The trailing comment on `kept` in `round` has two spaces before the `//`. None of this is wrong in itself, but it is not what the formatter produces, so any touch to the file drags in layout churn.

The fix is a pure reformat to the formatter's output. Function braces attach to the signature line. Functions whose body is a single short statement collapse onto one line. The wider column limit lets the `swapped` initialiser sit on one continuation line after the `=`. Trailing comments get one space before the slashes. I run the formatter over the whole file rather than tidying by hand, so the result is exactly what a later format check expects. The other option the code invites is to loosen the formatter until it accepts the current brace placement. That would leave the file at odds with the rest of the code, which already attaches braces for class members like `Cursor::advance`.

The main thing to watch is that no token changes meaning. Braces move but stay balanced. The `// namespace` closing comment keeps its form. Explanatory comments such as the one on `truncatedBelow` and the date-tolerance note stay word for word. Some multi-line expressions are left as they are, for example the `packed(Exact{...})` call in `multiply` whose continuation line is untouched. I should not force those by hand either way, only accept what the formatter emits.

The same pass has to cover the sibling sources. The detail helpers (`powerOf10`, `base100Digits`, `divideRoundingHalfUp`, `lengthOf`, `unpack`) get the same brace and one-liner treatment. In the text parser, `peek`, `isDigit`, `failed` and friends collapse, and in the number-model file a long `push_back` in `writeDigits` rewraps. In the test harness, the opposite happens: a long `expectText` call gets split because it now exceeds the limit. `multiplySmall` also changes from inserting the `int` digit range directly into the byte vector to pushing each digit with an explicit `static_cast<std::uint8_t>`. The values written should be the same, since scaleDigits keeps each one below 100. What it removes is the implicit narrowing from `int` to byte, which some builds would probably warn about.

I also have to keep header declarations in step if the formatter touches them. Build flags need a look in case stricter warnings were the reason for that cast. Nothing in this file's logic changes. `compare`, `dateCompare`, `truncate` and `negate` keep their exact conditions, including the length bounds of 25 and the `-60`/`60` range in `power10`.

For testing, the existing randomized checks against the library are the right guard, and they should pass untouched because no behaviour moves. They cover text input, NumToAscii widths and the arithmetic families. Beyond that, the useful pin is a format check that runs the formatter over these sources and fails on any difference. That keeps the style from drifting back, which is the whole point of the change.